When a Sqlite record store file is shared between machines, a write from another machine triggers no local file-change event. Pushes that machine enqueues for our subscriptions therefore never reach the push center's delegate on this machine. Notifications for record creations made elsewhere should still arrive, on a periodic poll of about two seconds driven by the same clock that dispatches other work. This lets clients on different hosts see each other's changes, and the timing can be checked with virtual time in tests.

Today the Sqlite backend probably learns about new rows in the notifications table only through inotify-style change events on the database file. A row inserted by another process on another host over a shared filesystem produces no such event. The push center's delegate is then never told, even though the subscription and its pending notification row both exist. The fix is a periodic poll on the dispatch clock that re-reads pending notifications every two seconds. Running it on the dispatch clock instead of on wall-clock timers keeps it deterministic under virtual time, which matches how the rest of the suite controls time.

The backend-specific code still needs a look. Starting the poll timer probably belongs where the push center registers for remote notifications. It should reuse the same delivery path that the file-watch event triggers, so rows are not delivered twice when both fire. Rows already delivered must be marked or skipped. Stopping the timer on teardown matters too.

The test should simulate the remote writer. It opens a second raw connection to the backend's path, which bypasses the container, and inserts a notification row with an origin other than ours. This way no local signal is produced. With time held virtual, it advances 1.9 seconds and asserts nothing arrived, then advances 0.1 more and expects exactly one push. That push should decode through Notification::fromRemoteNotificationDictionary to record name "far". The test needs Clock, Notification and RecordStoreClient headers included.